When ripping, there is no way to get files without tags. Users who run their own tagger afterwards, or who want the raw output, still get tags, ReplayGain values and a saved cover written on every track. The rip command should honour the no-tags option, so files stay as their writers produced them, while still going into the template's folders.

Today TTagStage always tags. ChainReady creates the folder for the writer's file, and whenever TagFormatOf recognises the track's format it builds TTrackTags and sets FLAC padding. TrackEnded records each kept file whose format TagFormatOf recognises in written_, and later steps, WriteAlbumGains and SaveCovers, work from that list. The tagger has a ReplayGain switch but nothing that turns tagging off as a whole. So the CLI's NoTags option, which Rip probably already parses, has nothing to drive. I'll add a public Tagging bool beside ReplayGain, defaulting to true so other callers keep today's behaviour, and set it from !o.NoTags in Rip.

In ChainReady the check has to come after create_directories, because the folders must still be made. Refusing early in ChainReady means no padding and no tags. Refusing in TrackEnded keeps written_ empty, so album gain probably has nothing to write. The measured_ / DropLastTrack bookkeeping in TrackEnded is independent and has to stay as it is. SaveCovers gets its own guard because the user may still have set a cover. It builds its folder set from written_, but an explicit guard states the intent more clearly. A test should rip with tagging off and check that the folders exist, the files carry no tags or gain, and no cover file appears.